The typed-names test has become hard to read and trust. Its artist rows run a second command, adding an album under the new artist with a second typed answer, so one row exercises two prompts. Some rows, such as line breaks, an emoji and quoting with spaces and commas, probably overlap with checks that belong elsewhere. I want each row to type one answer into one command and check only the refusal reason, or the saved and reloaded value. The one non-obvious accepted case should state why it is accepted.

Today `typedNames` feeds two prompt inputs, the typed value and then "Nové". For the "artist" command it clears the selection with `f.view.selectNode(nullptr)`, calls `addArtist`, then calls `addAlbum` under the new artist. Every artist row therefore runs through a second prompt and a second node. If something fails, it is unclear whether the artist name or the follow-up album caused it. The remaining artist rows, "#dataowner" and "#ContactEmail", are all refusals. So the follow-up album is probably never reached meaningfully, and it only adds noise. The line-break, emoji and quoting rows test character handling that is not about the file's own marker lines. I will drop them from this table. I still need to check that the same behaviour is pinned down in another test, and add it there if it is not.

I will set `f.prompts.inputs` to just `{typed}` and make the dispatch a plain three-way choice: `addArtist`, `addAlbum` under the preselected Kapela, or name/e-mail. Without the second input, a command that asks twice will show up instead of quietly eating "Nové". I am also dropping the `selectNode(nullptr)` call. I need to check that `addArtist` creates a top-level artist regardless of the current selection. If it does not, a refused artist still leaves the file unchanged, but that assumption needs checking.

The comment on the "command" column changes to say one command per row. I will add a comment above the "album that is the name line's word" row: only an artist's field marks the file's own lines, so an album called "#DataOwner" is accepted. The test should still pin down that refusals leave the saved bytes equal to `kSaved` and report the given reason, and that accepted values read back exactly as typed.